Day and hour summaries take a meter's records in the order of their CreateTime text, but the true sequence is the order in which rows were written. When a meter's clock steps back, or rows arrive late, the summaries reorder the readings. First and last values, gaps and step-backs then describe a sequence that never happened, and the summaries disagree with a plain read of the rows. Every summary, whether built in bulk, folded in as rows arrive, or redone for one day or hour, should follow written order and record which rows it covers.

Right now every path that sums rows reads them with ORDER BY CreateTime, ID: the bulk pass in buildStep, the per-day rescan in summarizeDayRows, and the hour close in OpenHours. Incremental folding in foldNewRows takes rows as they come. When a row's time falls before the day's lastTime, it drops the summarizer and calls markStale, so the day is later summed again in time order. The result is that a clock stepping back never shows as a step back in the stored summary. The text order quietly straightens it out, and stepBacks and the first and last readings are wrong exactly where they matter.

The fix is to make written order, the row ID, the order of record. The summarizers should take the ID with each record. The row queries should use one shared written-order clause rather than each spelling its own ORDER BY. Both summaries should also store the first and last IDs they cover. The readers at the other end can then tell whether two adjacent pieces chain in written order. So Historyday gets two more bound parameters, 11 and 12. Historyhour goes through kHourSummaryColumns with parameters 9 and 10, and readDaySummary and readHourSummary pick the IDs up after the existing columns.

With written order as the rule, the stale branch in foldNewRows stops being needed. New rows arrive with rising IDs, so a row whose time reads earlier is just the next record and can be added with its ID directly. I drop the markStale call there rather than keep it as a fallback. Keeping it would resum the day in an order that is now the same one anyway.

buildStep is the awkward one. It walks the table by CreateTime from `through` on, so it can cut the work into steps by day through the index. Ordering the whole scan by ID would lose that day-by-day chunking and the rowsPerStep boundary. Instead I keep the scan in CreateTime order, collect each day's rows whole, and sort them by ID before summing. That is the job of sumUpDay, which feeds both the day summarizer and the hour map per meter. The rows must be copied into owned strings, because the statement's text views die on the next step. Rows with a null meter are still skipped. The day has to be flushed both when the day changes and at the end when there is no next day, as before.

Old databases hold summaries built in text order with no IDs. They cannot be patched and must be made anew. The upgrade should recreate Historyday and Historyhour, clear HistoryhourOpen and reset HistorydayProgress so everything is summed again. The range readers in other places also have to chain pieces by ID and reread the rows when pieces overlap in written order. Those need a careful look alongside this.

Tests should pin down several things. First, a day whose rows were written with a clock step back is summarized in ID order, with that step back counted. Second, the bulk build, the incremental fold and the single-day rescan give identical summaries, including firstId and lastId. Third, a late row folded in no longer leaves the day stale. Fourth, hours closed through OpenHours carry the right IDs. Finally, upgrading a file whose summary tables lack the ID columns leaves no old summaries or open hours and resets the progress so every day is summed again.